When a connect to the head is slow, for example because the address does not answer, a disconnect from another thread hangs until the connect times out. An application that wants to give up on a pending connection, or shut down, is stuck for that whole wait. A disconnect should stop a connect that is in progress right away: connect should return false promptly with a "cancelled" error logged, and disconnect should then finish normally. A disconnect made after a connect call starts, but before it reaches its wait, should also make that connect give up.

Today HeadLink::connect takes control_, closes any old link and calls open_link. That starts a non-blocking connect and polls only the socket for POLLOUT, for up to kConnectTimeoutMs. Because control_ is held the whole time, disconnect from another thread waits on the same lock. It cannot reach the socket, so it waits out the full connect timeout. The object already has a wake pipe, wake_, and a wake() helper, so the cheapest way to interrupt the poll is to add the pipe's read end to the pollfd set. open_link gets a cancel descriptor, and POLLIN on it turns into ECANCELED. I prefer this to shortening the timeout or dropping the lock during the wait. Dropping the lock would let a disconnect and the connect's later setup interleave in ways the rest of the class probably does not expect.

The tricky part is ordering. disconnect bumps a new atomic counter, cancels_, and then calls wake() before it tries for control_. connect reads the counter before it takes the lock. Once it holds the lock it drains the pipe, using a drain_wake helper that I still need to check exists or add. Then it compares the counter again. A disconnect whose wake landed before the drain is caught by the counter check, and connect fails at once with ECANCELED without dialling. One that lands after the drain leaves the pipe readable and wakes the poll. Draining after close_link probably keeps stale bytes from an old link thread from cancelling a fresh connect, but I should confirm close_link really stops that thread first. The counter needs its own field in the header.

A test should connect to an address that never answers, call disconnect from a second thread, and check that disconnect returns well before the timeout and connect returns false. A second test should make sure a plain connect with no disconnect still succeeds, so that leftover wake bytes do not cancel it.